Customers whose goods go somewhere other than their billing address force us to type the delivery address into every new order by hand. The customer record should keep a delivery address of its own. New orders should start with it filled in, while stored orders keep the address they already have. The address also has to survive saving, the order's customer copy and the XML export.

Right now AuftragsDialog::setAuftrag puts the order's own Lieferanschrift into the text field, and nothing else. A new order therefore opens with an empty delivery address unless someone fills it in. The customer carries no such field. Kunde needs a Lieferanschrift string, and it has to travel everywhere the other customer fields do: the KundenWidget editor, the kunden table and its column lists, the auftragskunden snapshot on insert and update, the XML field table, and the content comparison. I add the columns as text, not varchar(255), because the address is several lines. In the dialog I fall back to the customer's address only when the order's own address is empty and its status is Neu. An order that is already stored and deliberately left empty should stay as it is, not pick up a later customer change.

The dialog test pins this down. It sets the customer's delivery address on both a fresh example order and a stored one, opens the dialog and accepts it. It then expects b.Lieferanschrift to equal the customer's address for the new order and to stay empty for the stored one, next to the fields the test already checks. The test still needs a look to confirm that the stored case's status is never Neu.